Two panel command test files each carry their own identical copy of a small helper that reads where a symbolic link points, or reports "(no link)". The duplication should go: both tests should use one shared copy from the common test support header, so a fix lands once.

Today the unzip test and the zip test each define LinkText in an anonymous namespace. Each copy calls readlink into a PATH_MAX buffer and returns "(no link)" when the call fails. Each file includes climits only for that buffer size. The support header these tests already share has inline helpers like Contents, Names and SizeOf, so that is the natural home. I'll make the shared helper inline as well, so including the header from several test files doesn't break the one-definition rule.

The header then needs climits for PATH_MAX and unistd.h for readlink and ssize_t, and both test files drop their local copies and their climits include. The behaviour stays as it is: the result isn't null-terminated, so the string is built from the returned length, and a failed call still yields "(no link)". A link target longer than the buffer is still cut off silently, as before. Both test files have to be checked so they still build against the header and no other local copy remains.